The local sync page builds its bottom bar and blue link buttons by hand, and so do the local backup page and the sync log. The copies have already drifted: the backup page's links underline on hover, but the sync page's links do not. The footer and link buttons should look and behave the same on every page, with their accessible names kept.

Right now the VBenditongbu constructor makes its own footer: a QWidget named widget_foot, a fixed height of 40, a top-border stylesheet, and a QHBoxLayout with 16px side margins. A local link lambda then creates flat, pointing-hand QPushButtons with the #0081DD style but no hover rule. VBendibeifen has nearly the same code in an anonymous-namespace linkButton, which does include the hover underline. Because the code is copied rather than shared, it drifts. I'm moving the footer, the link button and the log-page tab bar into a shared VPageParts helper, and pointing this page, the backup page and VBenditongbu_log at it.

footer returns the widget and passes its layout back through an out-parameter, so h starts as nullptr and gets set by the call. I'm keeping the link lambda as a thin wrapper around VPageParts::linkButton so the existing call sites stay the same. It captures foot, which is declared before the lambda. linkButton takes the accessible name as its own argument, separate from the text, so the names like 正在下载的文件数 stay as they are. The one visible change here is the hover underline on the sync footer links. A test should check that the footer still has objectName widget_foot and height 40, that pushButton_count keeps its object and accessible names, and that the link stylesheet now contains the hover rule.